The disk-spanning tests miss several cases where a split or join could quietly go wrong. Nobody checks every volume size, so a cut that lands right on a header boundary goes untested. Disks that a desktop mounts under a new path each time are not covered, and neither are split sets from other writers. Nothing checks what a killed join leaves behind, or what happens on a fixed disk with too little room. Several tests also index into the recorded message boxes without checking that any exist, which crashes the run instead of failing it. I want these behaviours pinned down and those checks made safe.

The span tests today check a handful of fixed volume sizes and a few scripted disk sequences. A split writer's hardest cases come where a volume boundary falls: just before a local header, inside one, on the first central header, or right before the end record. One or two sizes will not hit all of those. The cheap and thorough fix is a sweep. I build a small archive with Python's zipfile, giving it a set comment, entry comments and a mix of stored and deflated entries. Then I split it at every size from 100 bytes up to one byte past the archive. The 100 is meant to be the largest header group plus the marker, so nothing smaller can work.

For each set I check more than the round trip. The last volume must end with the end record followed by the 11-byte comment. DiskNumber must be the last disk. CentralStartDisk must name an existing volume, and at CentralDirStart in that volume there must be a central header signature. EntriesOnDisk must equal the number of central headers actually on the last volume. Joining must give the original byte for byte. I also require more than 300 sets, so a sweep that stops early is caught.

Removable media on a desktop move around. Each disk is mounted under its own path, and a freshly formatted disk may be mounted again somewhere else. The simulated volume service can model this, so I want a test that writes three formatted disks. It checks that each gets its PKBACK# label and a lone set.zip, and that DriveRoot and WriteName end up at the last disk's current mount. With automount off, the join should mount each requested disk itself: three mounts and four prompts. An empty drive should be prompted for again rather than reported as undefined. This fixes the intent to follow the device, not a stale mount point.

Other writers' layouts need coverage too. Info-ZIP's zip -s 64k splits are renamed into our numbering and must join to an archive with the same contents. A hand-built archive whose data descriptors are 12 bytes with no signature must split and rejoin identically. An archive from Python's force_zip64, with 0xFFFFFFFF sizes only in the local header, should be refused with -7 and error 11101, and no first volume should be left behind. Whether refusing is the right long-term answer still needs a look. For now the test should record it.

A join should not expose a half-written file under its final name. I watch the output folder from OnProgress updates, and it must stay empty there throughout, with more than three updates seen. Naming a folder as the target should produce one file whose name starts with "zip". A directory sitting where the output would go must survive a failed join: -7, error 11107, with htdFinal set. The j.dat target probably ends up as j.zip, which is why the folder clashes.

On a fixed drive that lacks the minimum free space, a retry prompt makes no sense. I expect -7 and error 11032, a single Ok box carrying the no-space text, and no files written. Finally, wherever a test indexes Boxes, front(), back() or an element, I put an ASSERT on the size first. Alongside this, the directory-reader tests get the same guards plus Zip64 extra and end-record-position checks, and the craft script learns zip64 and prefix variants.